The time-dependent water check in SY_CHECK_WAT_TIME_DEPENDENT flags faces of elements whose surface is effectively dry. The overland flow limiter dries such elements but leaves rounding-sized flows on their faces, for example 1.6e-27 m3/s from a channel link at 1e-10 m. The check treats these as real losses and gives the faces a flow status and an order bound. It should ignore dry elements.

Right now the check marks a face as losing water whenever sy_outflow(qoc, i, f) is above zero. The same test decides whether the neighbour across the face is losing too. A link at 1e-10 m that sends a residue into a junction therefore gets a status and tightens bound. The dryness threshold it needs is OC_NEARLY_DRY_DEPTH, but that constant is private to the OC limiter's source file. I am moving it into this shared header next to NXOC and the other OC limits, with a comment saying what it means, and deleting the local copy. The limiter and the water check then share one value, so they cannot drift apart.

In the check, I plan a small lambda that needs both positive outflow and a depth, HRF_SY_COPY minus ZGRUND, that is not below the threshold. I will use it for the element and for its neighbour. The OC limiter's file needs to include surface_state.h so that the header is reachable.

A test should cover a junction where one link sits at 1e-10 m with a tiny positive outflow and the other links have exactly 0. That face should get no status and no bound. A second case with depth exactly at the threshold should still count as losing water.